Floating-point numbers whose unit starts like an exponent ("e3", "E-2^2") do not survive a print-and-read round trip. Read as an S-expression atom, "1.5e3" counts the "e3" both in the value and in the unit. Printed inside a list or after a caret, a float with such a unit reads back as a different number. The round-trip corpus also never tries these units on floats, so nothing catches this. Printing and reading should agree, and the tests should cover it.

The corpus generator's `unit(for_float)` today draws from the first five units for floats. That leaves out "e3" and "x", and its comment says exponent-like units are avoided for floats in S-expression mode. Integers draw from all seven, and the caller drops 'x' for a zero. The reader and printer are being fixed alongside. The reader now starts the unit where the C conversion stopped, so 1.5e3 is 1500 with no unit. The printer writes an exponent of zero ("e0") before a unit that looks like an exponent, but only where the number is read as an atom: inside a list, or after a caret. With that in place, floats no longer need to avoid these units, and restricting the corpus would only hide regressions.

I am widening the float range to the whole table. I am also adding "E-2^2", which is upper-case, signed and contains a caret, so it probably forces the caret form outside lists. Integers still take the first seven. The printing test should pin three cases. In a list, "e3" and "E-2^2" both print with "e0" in front of the unit. At top level, "e3" prints straight after the digits, because tag text reads no exponent. At top level, "E-2^2" gets a caret and therefore also "e0". I am rewording the comment to say that the zero-with-'x' exclusion is the caller's job.